Several forms each keep their own private copy of the helper that turns a caught exception into the text shown to the user. One place also decodes what() as UTF-8 rather than local 8-bit, so the same error can read differently depending on where it surfaces. The wanted outcome is one shared helper, so every error box shows exception text the same way.

This file keeps an anonymous-namespace exceptionMessage that returns message() for a platform::Exception and falls back to QString::fromLocal8Bit(e.what()). btn_SalvaClick passes its result to showException. The same body is copied under other names: testoEccezione in the extraction and export units, and exceptionText in the main form. login::proceed handles it with two separate catch clauses, and the vaccinabili click decodes what() with fromUtf8. I am moving the helper into a shared app/exceptiontext.h as exceptionText and having every caller use it. Keeping per-file copies is exactly what let the UTF-8 variant drift away from the others.

In this file I drop the local function, include the new header and call exceptionText. The rest of the anonymous namespace, with isCountedForm, stays where it is. Elsewhere I need to remove the now-unneeded platform/exception.h includes and merge login's two catches into one std::exception catch. A test should confirm that a platform::Exception shows its message() and that a plain std::exception shows its what() text, decoded as local 8-bit.